The mapping from a virtual router to its admin privilege level (PVR admin for the primary router, VR admin otherwise) exists only as a file-local helper in the CLI/vty code. Other code needs the same rule, and it should be defined once so the callers cannot drift apart.

Right now this file defines is_pvr, which treats a null kva_vr or one with id 0 as the primary virtual router. It also defines admin_privilege, which returns CLI_PRIV_PVR_ADMIN for the primary router and CLI_PRIV_VR_ADMIN for any other. Both live here next to in_login and has_line_password, so nothing outside this file can reach them. A second copy elsewhere would be the easy fix, but two copies of a privilege rule can quietly drift, so I want a single definition in a shared host_internal place.

I am removing both local definitions and pulling admin_privilege in with a using-declaration from host_internal. The shared version has to behave exactly the same, with a null vr still treated as primary. If is_pvr is still called in this file, that call needs to resolve through the host internals too. A test should check that null, id 0, and a nonzero id map to the two expected privilege levels.